When the 32-bit build runs as a WOW64 process on 64-bit Windows under a reported 9x version, reading the BIOS area crashes the program. The probe's fault is not caught there. The read should instead fail cleanly with the usual diagnostic so that runs can go on.

BiosAreaMemory::MapPhysicalMemory guards the raw read of low physical memory with IsBadReadPtr. A system that only reports a 9x version through a compatibility setting has nothing mapped at that address, so the probe is supposed to catch that case and print "ERROR: The BIOS area at ... cannot be read!". Under WOW64 the fault raised by that probe is not caught where the 32-bit layer is emulated, so the program crashes instead. A WOW64 process can never be on a real 9x machine, so I skip the probe entirely when RunningUnderWow64() is true. I evaluate it first in the condition so that IsBadReadPtr is never called there. Hardening the probe itself would not help, because the fault never reaches it. The helper lives in os_tests.h, which this file now needs to include.

The tests already run the shipped i686 build in a 64-bit prefix, where it is a WOW64 process. So a test should pin down that the BIOS-area read on that build reports the error and does not crash, even under a win95 or win98 version report. The x86_64 build should keep taking the IsBadReadPtr path as before.